When the serial line never goes quiet, for example because of noise on the bus, an archive download attempt still carries on as if the download command had gone out. Nothing was sent in that case. The attempt should fail after the wait and move on to the next attempt. "Отмена" or a stop signal during that wait should end the download cleanly, with no byte from the host ever reaching the line.

In runAttempt, the call to m_link.SendCommand(block, command, true) ignores its result. Then it switches to receive mode, stamps LastDownloadTick and shows progress, as if the command had gone out. SendCommand probably returns false when it gives up draining a line that never falls quiet, or when the user cancels during that drain. In both cases nothing was written. The attempt then sits waiting for a reply to a command that was never sent. I will check the result. If it is false, I call failPause() and return Attempt::Failed. That lets the normal retry and cancel logic take over, and I add no new path beside it.

I will not take that early return when state.PortFailed is set, because port failure already has its own handling further on. I also skip it when blockAddressCharacter(block) is false; whether SendCommand's result means "not sent" for those blocks still needs checking. Two tests should pin this down. First, with a noisy line and two attempts, the outcome is AttemptsExhausted, each attempt waits out the drain bound, and no host bytes are sent. Second, cancelling while "Ждите..." shows ends as Cancelled after one attempt. The CLI test should also show that SIGTERM interrupts during the countdown.